When a microsatellite locus is simulated on a tree after earlier loci, the per-node polymorphic-site lists of the tip nodes can carry entries over from before. The locus written out can then hold stale or extra sites. Every locus should start from empty lists on every node, tips included, so the written data has exactly the sites that locus produced.

Today `resetNodePolymSites` sets `polymSites->count` to zero only for nodes at index `n` and above when there are two or more tips. It leaves the tip lists alone on the assumption that they stay empty once made, because tip states live in `tipStates`. A one-tip tree is the exception, with `firstReset` at 0. That assumption probably does not hold for the microsatellite path: `sprinkleMicrosatMutationsRec` seems to push sites into tip lists too. If so, a tip list that was filled once is never cleared, and the next locus inherits its count.

I could special-case microsatellite loci in the reset. But zeroing a count is cheap, and the stop-check loop already visits every node. So I will simply reset every existing list and drop `firstReset`. That also covers the one-tip case without a separate branch. Lists that are not yet allocated still get created as before.

A test should run a single-marker MICROSAT block on a later chromosome and check three things. `tipStates.wide` should be set. `writeLocusDataToArrayNew` should return 1. The deme's locus should have `genes` and `numSites` equal to 1.